When `zimbrel-cli account-add` is given `--starting-balance`, it keeps the amount as a field on the account. The app instead stores the same balance as a reconciled "Opening Balance" transaction. The same account therefore looks different depending on which tool created it: the CLI register shows an opening row with no id, and reports disagree.

The CLI should create exactly what the app creates. That means a real, reconciled Opening Balance transaction and a starting balance of 0 on the account. Users also need a way to choose its date with `--as-of`. An invalid date must be rejected with nothing written.

Today the CLI's account-add writes the starting balance into the account's own starting_balance column. The accounts listing in this test reports 100050 there. The register then shows an "Opening Balance" row that has no backing transaction. Its date is 2026-01-03 for this test's data, which the user never chose. Where that date comes from I'd need to check in the repository's synthetic opening row logic. The app takes a different path: its comment says the balance entered at creation lives in the opening transaction. So the two front ends write different rows for the same intent, and anything reading the database, from reports to the edit form, disagrees with itself.

The fix I want is for account-add to go through the same code the app uses to create an account with an opening transaction. I don't want it to imitate that with its own insert. The code hints at a cheaper alternative, which is to leave the column as is and teach the register to render it better. That keeps two representations alive and the split never ends. Sharing the creation path is the only thing that makes the rows identical. A companion GUI test compares CLI and app databases row by row while ignoring ids, account references and timestamps.

The opening transaction needs a date. The app lets the user pick one, so the CLI needs `--as-of`. I still need to look at what the app uses when no date is given and make the CLI's default match, probably today. The date has to be parsed strictly. Something like 2026-02-30 must fail during validation before any write, like the other bad storage arguments such as cents on a yen account. The transaction must also be marked reconciled, as the app's is, and the account's starting_balance must end up 0. Otherwise the balance counts twice.

Other things to check: the accounts listing's balance should stay 107540, now computed from transactions rather than column plus transactions. The register's opening row is now a stored row, so its ordering relative to same-date transactions matters. Related repository work on same-second entry order suggests this is being pinned down separately. The JSON for that row should carry a real id.

In the CLI test, I create the account with `--as-of 2026-01-01`. I then assert that the first register row is "Opening Balance" dated 2026-01-01, has a non-empty id, is reconciled, and has a running balance of 100050. The later rows keep their running balances. The accounts output should report starting_balance 0 with balance 107540. A new bad-arguments row feeds an impossible `--as-of` date and checks that nothing is written.